Several things go wrong around stopping a take and switching projects. When a switch has to wait for a stopped take to be written, keys and clicks pressed during the wait are held and then acted on afterwards, so they could start a take or the same switch again. A switch should also not close the "recording drive is almost full" warnings, because the drive is still the same in the next project. And if a take ends with no frame written, the comment typed for it is lost. Input during the wait should be dropped, drive warnings kept, and that comment given back.

Today `RecordingControl::waitForFinishingTakes` does the waiting for a project switch. It spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents` until `takesFinishing_` reaches zero or the time runs out, and it shows a busy override cursor. Excluding user input only defers it. Every key and click queued during the wait is delivered as soon as the loop returns, and any of them could start a take or ask for the switch again. I want that input dropped instead. That is a general rule about waiting, not a recording matter, so the loop should leave this class. The project side will poll the count of finishing takes, probably through the existing `takesFinishing()` accessor, and wait with a helper that drops input. Then this file loses the function along with its `QCursor` and `QGuiApplication` includes. I still need to check that nothing else calls `waitForFinishingTakes`.

The switch will also close the banners that were up when it was asked for and that concern the project being left. Two notices here concern the recording drive, not the project. One is the refusal to start when free space is under `kMinFreeBytesToStart`. The other is the "drive is almost full" message in `completeTake`. The drive stays the same after a switch, so a banner about it must stay up. I tag both posts with `NoticesState::About::drive`. Other notices in this file keep their current form. I should check each of them to see whether any of it also concerns the drive.

The comment is the third fix. At the stop, the comment typed for the take is moved off the slate and into `take.comment`. When a recorder-backed take ends with no file, `completeTake` removes the cut-take recovery record and returns, and the comment is gone with the take. I want it back on the slate, but only when the slate's comment is still empty. If the operator has already typed a comment for the next take, that one must not be overwritten. After `setSlateComment` I call `saveProject()` so the restored text persists like any other slate edit. If the take carried no comment, there is nothing to restore.

Adding a finished take is done inline today. The code copies `library().clips()`, prepends the clip and sets the list back. I route this through `app_.clipLibrary().addFinishedTake(clip)` so the library operations own that step. In `finishRealRecordingAndCreateClip` I also call `noteTakeStopped(take.id)` as soon as the take's fields are filled, so the library knows a stopped take is on its way before it completes. I still need to check that `addFinishedTake` puts the clip at the front as the old `prepend` did, and what `noteTakeStopped` does with takes that never complete, such as the no-file case above.

The edge cases are mostly about timing. A drive warning may be raised during the switch wait itself, because the take's own completion runs then. The switch should leave up banners that were raised while it waited, since nobody has seen them yet. The low-space stop can also fire with `hasFile` true, and then the message adds that the take was saved. The drive tag applies either way.

Tests should pin down four things. First, a project banner that was up when the switch was asked for is closed. Second, a drive banner up at that moment stays. Third, a banner raised during the wait stays, whatever its subject, and the status log keeps them all. Fourth, keys and mouse presses sent during the wait never reach a window afterwards, and the busy cursor shows meanwhile. For the comment, a take that ends without a file should put its comment back on an empty slate and leave a slate that already has a comment alone.